A browser sign-in client that runs as root can be sent a request by another user who connects, sends it and closes at once. The kernel then reports that closed connection as root's, so the client could take it for its own user's browser. The tests cannot yet reproduce this reliably: they have no way to know the peer's port, and no way to wait until the kernel really shows the closed connection as root's before the listener looks. I want a test that sets up exactly this state every time, so the rule that such a request signs nothing in stays pinned.

The other-user test support can already fork a helper as another user and connect to the loopback listener over IPv4, or over IPv6 with a mapped address. That is enough for a connection that stays open. It is not enough for one closed straight away, because what matters is the moment the kernel turns the peer's closed socket into an orphan. Once the listener's side has acknowledged the close, the orphan shows with uid 0 and inode 0. If the listener polls before that, the test checks a different case, and a fixed sleep would make it flaky.

I add two things. The first is a way to read a socket's local port through getsockname, for both address families. The helper calls it before closing and passes the port back over a pipe. The second is a wait that reads /proc/net/tcp and /proc/net/tcp6. It skips the header line. It parses each row's local and remote ends, taking the hex port after the last colon, along with the uid and inode columns. It looks for the row whose local port is the peer's port and whose remote port is the listener's. The listener's own row has the ports swapped, so it does not match. The first row that matches decides the result: it counts only if both uid and inode read "0". If no row matches, or the match is not yet root's, the wait tries again every 5 ms and returns false after 5 seconds, which the test asserts against. Both tables are needed because a connection made from an IPv6 socket with a mapped address appears in tcp6.

The test should run from both kinds of socket. It should poll until the listener has accepted the one connection, then check three things: the result stays KeepWaiting, no client is kept, and the token stays empty.